Editors are now registered one command at a time from outside the main window, and nothing guarantees that every editor behaves. We want one table of editors that the application registers in one step. Each editor should also be able to offer picker choices drawn from the loaded libraries: domains, lists and account addresses. Every editor in that table should then be checked automatically over a copy of the sample site. Its bindings must be placed, Tab must follow the table, and OK without changes must leave the work directory untouched.

Today the header declares EditorContext and the EditorOpener alias itself, and the outside code has to call setEditor once per command. The context carries the parent widget, the key store, the prompter, the work directory, the libraries, the pending directives and the selected Tools item. It has no way to ask for choice lists, so an editor that needs domains or list names would have to rebuild them from the store and the list library on its own. I want those lists computed in one place: a LibraryChoices object built from the libraries and the key store. The window owns it, constructs it after keys_ so it can bind to that, and passes it into the context in openEditor.

The context and opener types move into their own header, next to an editor row type. A test can then build the same context without pulling in the main window. That test can use the real libraries, the sample-site fixtures and a scripted prompter. I add setEditors, which takes a span of rows and just loops over setEditor. Each command then keeps its enable rule and the refresh still happens per row. One table now drives both the window and the test, so a new editor gets both checks just by having a row.

The test walks every tab so that pages get built. It checks binding placement and tab order on each set-up BoundPage, and it presses OK through the button box or an OkButton. It fails if the dialog stays visible, and it compares a byte snapshot of the work directory before and after. It also asserts that the table is not empty. In the window's source file, the settings calls move to Settings and Setting, and the write-failure include path changes to store; I'll check those compile.